Punches to the addresses a relay pong introduces go out without any limit. Because the relay's address can be forged, a stream of such pongs can aim bursts of punches at arbitrary addresses. Punches to addresses not yet proven should stay within the shared rate for unproven addresses.

Today `RecvLoop::tick` takes every address `punches_.due(now)` returns, builds a `probe_frame` for each under the substrate lock, and sends them all. Nothing checks the `AddressGuard`, so how many punches go out depends only on how many addresses the pongs name. `admit` doesn't fit here. It charges a payer's allowance, and nobody's allowance should pay for what the relay asks. Charging the relay would not work either, since its address can be forged like any other.

So I want a guard entry point that uses only the global rate. A proven address always passes. Otherwise it spends the bytes from `tokens_at(now)`, or refuses when the bytes exceed what is left. The substrate can expose a `punch_frame` that builds the probe, measures its encoded size, and returns nothing when the guard refuses. The tick loop then sends only the punches that got through, paired with their addresses, because the indexes no longer line up with `due`. A skipped punch is acceptable because the burst sends more tries. The "gave up" message is unaffected.

The test should drive many pongs that seem to come from the relay, each naming fresh addresses, over a known span of the loop's clock. The total punch bytes should be at most `kUnprovenBurst` plus the rate over that span, and still above zero.